The window tests can drive buttons, choices and check boxes, but they have no way to act like a user on a grid or a check list. There is also a text-event counter that lives privately in one test file. I want shared helpers that commit a grid-cell edit, toggle a check-list item, and count text events, so tests of the refactored window code can exercise those paths too.

The test-helper namespace th already simulates clicks and selections. A test that needs a grid edit or a check-list toggle has nothing to call, though, and the text-event counter sits inside one test file's anonymous scope. Meanwhile the window code is moving into shared dimwin helpers, and the check-list handler OnCheckListBox1Toggled is being rewritten, so I want tests that reach those handlers the way a user would. I move TextEvents into the helper header and source unchanged: it binds wxEVT_TEXT per field, counts, and skips. That way every test file gets it.

For edit_cell I copy what a committed edit does. If the grid is disabled, editing is switched off, or the cell is read-only, nothing changes and the function returns false. Otherwise the cursor moves to the cell, the value is set, and wxEVT_GRID_CELL_CHANGED is sent with the old value as its string. A veto puts the old value back. check_item sets the check state and sends wxEVT_CHECKLISTBOX with the item index. I use ProcessWindowEvent so the control's own bound handlers run. Tests should pin down the false result on a read-only cell, the restore after a veto, and the item index that reaches the handler.